When the form is shown at a scale other than 96 DPI, screen readers get the wrong positions for its controls. The rectangles reported for a child, and the point-to-child lookup, use unscaled form units, not the pixels the form is drawn at. Readers then highlight the wrong area and pick the wrong control under the pointer. Reported places and hit tests should match what is on screen at any scale.

In FormAccessible, the location query takes the child's BoundsInForm, turns its top-left corner into screen coordinates with ClientToScreen on the form's window, and reports that. The hit test compares the point against BoundsInForm for each showing child, from the topmost down. BoundsInForm is in the form's logical units. ClientToScreen and the incoming point work in the window's real client pixels. At 96 DPI the two agree. At any other scale the rectangles are too small and offset, so the reported location and the hit test both go wrong.

Control is getting DeviceBoundsInForm, which is BoundsInForm put through the form's Scale(). Scale() falls back to 96 DPI when the control is in no form. I'll use it in both places so they match each other, and so they match the child windows and tooltips that move to device bounds too. Converting the screen point back to logical units in the hit test would also work. But using device bounds everywhere keeps a single direction of conversion. Tests should check, at a non-96 scale, that the reported width equals the scaled width and that a point inside the scaled rectangle but outside the unscaled one hits the child.